When a card row in the Plaza list is pressed, the row around the card does not turn the light grey that a pressed or selected row should show. The margin beside the card should turn a flat light grey while the finger is down. Releasing should still open the preview as it does now.

Today an LVElementTableViewCell paints only what the base TableViewCell paints. At rest, the pixel in the row's left margin comes out as the grouped background, 239, 239, 244. Pressing the card highlights the cell, but that margin shows nothing that sets it apart. I plan to override paintEvent in the cell. When it is highlighted or selected, and its selectionStyle is not None, it fills its rect with a shared static colour of white 0.941. In every other case it defers to the base paint. Keeping the colour as a class constant lets other code refer to it.

The test in this file should pin down the whole sequence on a real press. I grab the card and sample a point 3 pixels in, halfway down, scaled by the device pixel ratio. It should read 239, 239, 244 at rest. I then press on the title label and wait past ScrollView::contentTouchDelayMs. The cell should now report isHighlighted, and the sample should read 240, 240, 240, since 0.941 rounds to 240. Last, I release and advance the clock, and check that a QORProPreviewController is the top view controller, so the change does not break tapping through to the preview.